The preferences button in the audio logger's main window builds its own settings store and autostart entry on every click, so the dialog is not using the program's shared instances. It should use the same objects the rest of the program uses, keeping preferences consistent and easier to test.

Right now btnPreferencesClick pulls the TAppConfig from FProgram, then constructs a fresh SettingsStore from config.ConfigFile() and a fresh AutostartEntry from AutostartEntry::defaultFolder() and QCoreApplication::applicationFilePath(). It passes these temporaries into TdlgPreferences. This means the form knows how both collaborators are wired, duplicating knowledge the program object should own. It also means a test cannot swap in fakes without touching the form. Building them here also pulls in the SettingsStore header just for this call.

I'd rather have FProgram expose settingsStore() and autostartEntry() and hand those straight to the dialog alongside settings() and appConfig(). I'd keep the dialog's constructor unchanged, so only the call site moves. The program class still needs those accessors. I also need to check their return types suit whatever TdlgPreferences takes: reference versus value, and whether it keeps them beyond the call. Once that holds, the SettingsStore include can go. A test should confirm the dialog gets the program's own store and autostart entry.